Today a scenario run stops at the first expectation that fails and reports only one "FILE:LINE: why" message. When a script checks many things, one early miss hides every later result. We want an option to let the script run on past a failed check while still stopping when an action cannot be carried out. A run should end with a count of checks passed and failed and the simulated time it took. Checks and steps in the timeline should carry their script line and pass/fail state, so tools reading the JSON lines or a test report need not parse text.

Right now `run_scenario` takes a `failure` string and returns a bool. It walks the steps, and on the first step that is not ok it copies `r.failure`, calls `sim_stop` and returns false. `Runner::fail` formats the message and adds a "FAILED" timeline entry. `Runner::pass` adds a "check" entry whose detail is "ok" plus whatever was found. Nothing counts the passes. Nothing keeps more than the last failure, and a timeline entry carries only time, kind, subject and detail. The script line survives only inside the failure text. That rules out running many scripts and summing "N passed, M failed", and it rules out writing per-check results to JSON or a report.

I'll make the result a value. The new overload of `run_scenario` takes a `keep_going` flag and returns a `ScenarioResult`. `fail` pushes a `ScriptFailure` with the line and message, `pass` bumps `passed`, and the run records `seconds` as the host clock's advance since it started. That is simulated time, not wall time. The `Runner` already gains a `result` member, and its brace initialiser needs the extra slot. I keep the old bool overload as a thin wrapper that runs without keep-going and hands back the first failure's message, so existing callers and tests behave as before.

The key decision is what keep-going may skip past. An expectation that does not hold leaves the flight untouched, so the later steps still mean what the author intended. An action that fails leaves the cockpit in an unknown state, and running on would pile up noise. So I continue only when the verb is a check, meaning it has a `holds` function or it is `run_wait`. I treat waits as checks because a wait probably fails by not seeing its condition rather than by changing anything. Every other failure breaks out of the loop, and the single `sim_stop` after the loop covers both paths. The "panel is already torn down" failure takes the same rule, so a failed check after teardown still lets the run go on.

For the timeline I build `TimelineEntry` values directly through the new `timeline_add` overload. I set `line` on steps, checks and failures, and set `pass` to 1 for a check that held and 0 for a failure. Steps leave `pass` at its default, -1, which means not a check. A small `step_line` helper replaces the two places that wrote bare "step" entries. The readable text must not change. So I move the "ok" prefix out of `pass` and into its callers: an instant expectation passes "ok" or "ok, found", and a span passes "ok, held for … s" plus what was found. The printed detail is then exactly what it was before.

Elsewhere, the command line needs the option and multi-script handling, a summary line, and JSON and JUnit output built from `result`. The timeline gains the typed fields and the current script name. Those parts belong to their own files. `ScenarioResult::ok()` presumably means no failures, and the wrapper relies on that before it reads `failures.front()`.

Tests should pin down several things. With keep-going, a script with two failing expectations reports both, with the right lines, and still counts the passes between them. A failing action ends the run even with keep-going. Without keep-going, the old overload returns the same first message as before. Check entries carry `line` and `pass` 1 or 0, and step entries carry `line` with `pass` -1. The text detail of instant and span checks is unchanged. `seconds` matches the simulated span of a wait.